The administration window (Tboksform) is one large class that holds every tab's controls, state and handlers. Its public API exposes group, entry and edit operations directly. That makes it hard to read and to change. The window should be split into one class per tab, with the window keeping only its options file and status bar. The tests should keep working against the new tab objects.

Right now Tboksform builds three of its four tabs itself. It holds the model, the draft, the ticked-element list and the renamed-group name. It exposes gruppeBoksClick, InsertElement, selectedElement and tickedElements publicly, and the tests call those on the window. I'm moving each tab's controls and logic into its own widget class: GroupsTab, EntryTab, EditTab, plus the existing ShelfTab. The window header then shrinks to buildControls taking the context and draft, and optfil becomes private.

The tests should reach into the tabs the same way they already reach controls. That means looking them up with control<T>(boks, name) by object name ("groupsTab", "entryTab", "editTab"). The alternative is accessors on the window, but they would rebuild the coupling I'm removing. In this group-window test, the renamesGroup check on the heading goes through control<EditTab>(boks, "editTab")->tickedElements(), which needs the edittab.h include. While touching the file I'm also fixing the over-indented writeFixture continuation line.

What the tests should still pin down is unchanged behaviour. A renamed group shows in the element list heading while it is current, selection survives edits, and group clicks switch the current group. The only difference is that these are now reached through the tab objects.